The service-level limits test only exercises the management server over plain HTTP. The server can also run over HTTPS, set up through the TlsCertificate and TlsKey settings in config.ini. Nothing checks that its limits hold there too: a stalled request is closed, a body beyond the memory budget is refused at once, and other clients keep being served. The per-address connection cap (HttpMaxConnectionsPerAddress) is not checked end to end at all. The same scenario should run over both transports and also show that one address cannot take more than its share of connections while others are still served.

Today StalledAndOverBudgetRequestsDoNotHoldUpOthers is a plain TEST. It starts the service with HttpStallTimeOut at 2 and HttpMaxBodyMemory at 1 MiB. It opens a trickling client and a stalled upload as stack QTcpSockets, with connectToHost and waitForConnected. It then waits for a 503 with Retry-After, checks that the slow clients are closed unanswered near the stall time, and checks that the budget comes back. Every connection is plain TCP. Under HTTPS the handshake, the buffering and the point at which the server can refuse are all different, so nothing here shows that the limits survive TLS.

I'll make the suite a TestWithParam<bool> and instantiate it with false and true, named Plain and Tls. On the TLS run I make a self-signed certificate in the service's app directory with the shared helper, set TlsCertificate and TlsKey, and keep a TlsClients guard alive. The shared client helpers then go through the handshake. That includes connectClient, rawExchange and presumably httpRequest and httpGet, though I still need to confirm those two follow the guard. So the body of the test stays the same for both transports, and I don't need a second copy written against QSslSocket. The server-level limits suite is being converted the same way, so the two stay parallel.

Because connectClient returns a unique_ptr that may hold a QSslSocket, the trickler and the stalled upload become owned pointers, with a reference taken where the old code used the object. holdBudget used to abort and reconnect the same socket. Now it replaces the pointer. If the connection or handshake fails, it puts an empty, unconnected QTcpSocket in its place. Then the retry loop's checks of bytesAvailable, waitForReadyRead and state still work: they see a socket that is not connected, so the loop calls holdBudget again and never dereferences null.

The new part covers the per-address cap. I set HttpMaxConnectionsPerAddress to 5. The loopback address carries the trickler, the stalled upload and the probes, and a connection that was just answered may not yet be closed on the server's side. So the cap needs room for those, or the earlier phases could be refused for the wrong reason. Then I bind five clients to 127.0.0.2 and assert that all of them connect.

A sixth connection from that address is beyond the cap, and the expectation depends on the transport. Over plain HTTP the connection is accepted and a reply starting with "HTTP/1.1 503 " should arrive within 3000 ms. Under TLS the server can only answer over an encrypted channel. By refusing, it closes the connection before the handshake, so connectClient returns null. The check accepts either a null client or the 503, which covers both runs in one condition.

Last, a plain GET of /KORVA/packageList from the default address must still return 200 while 127.0.0.2 holds its five. That pins down that the cap is per address and not global. The header comment should say the test runs over HTTP and HTTPS alike. The old openssl call in the access settings test moves to the shared certificate helper, so the certificate is made the same way everywhere.